The avatar in the user panel looks wrong. The label stretches the picture to its size using the nearest pixel, so photos come out jagged, especially on high-DPI screens. The "border-radius: 4px" style does nothing for the picture itself, so a square photo keeps its corners. The avatar should appear as a smooth circle that fills the avatar area, with no distortion and nothing showing outside the circle. This applies to a loaded avatar file and to the demo face used as a fallback.

Right now `UserPanel` builds `m_avatar` as a QLabel with `setScaledContents(true)` and a `border-radius: 4px` stylesheet. `showAvatar` loads the file, falls back to `pictures::kFaceDemo` from the cache, and passes the raw pixmap to `setPixmap`. So the label does the scaling, and that scaling is coarse. The stylesheet radius only rounds the label's own frame, not the pixmap painted inside it. Both complaints come from letting the label handle the picture.

My plan is to prepare the pixmap myself in a small helper in the anonymous namespace. It scales the picture with `Qt::KeepAspectRatioByExpanding` and `Qt::SmoothTransformation`, at the label size multiplied by `devicePixelRatioF()`. It then paints an antialiased ellipse filled with a brush made from that scaled image. The brush transform centres the overflow, so the image is cropped evenly. Last, it sets the device pixel ratio back on the result so the label shows it at logical size. Clipping with a path would be the obvious alternative, but a clip edge is not antialiased, so filling the ellipse with the image is the better choice. Once this is in place, `setScaledContents` and the stylesheet are dropped, because they would only rescale or decorate the finished pixmap.

Edge cases to watch: non-square pictures must crop rather than stretch, and the fallback face goes through the same path. The DPR is read when `showAvatar` runs, so a later move to a screen with a different scale probably isn't handled. That is worth a follow-up look. A test should check that the pixmap set on the label has the label's size times the DPR, that its corners are transparent, and that its centre is opaque.